The record cache in the data file and the block cache in the blob file each keep their own copy of the same recency-list code. Each has a newest and oldest pointer, link, unlink and touch helpers, and an eviction search that walks from the oldest entry and skips anything dirty or pinned. The two copies must be kept in step by hand, and a fix to one can silently miss the other. I want a single shared implementation of this recency bookkeeping that both caches use. Eviction, touch, trim and discard behaviour must stay exactly as it is now.

Right now TDataFile holds FNewest and FOldest raw pointers into an intrusive doubly linked list. The list runs through each TRecord's Older and Newer fields. LinkNewest puts a record at the head, Unlink patches its neighbours or the head and tail pointers, and Touch skips the work when the record is already newest. FindVictim walks from FOldest toward newer entries and returns the first record that is neither Dirty nor pinned. TBlobFile has the same five pieces, line for line, over TBlock. The only differences are the element type and the key field name, RecNo versus BlockNo. That duplication is the whole problem. There is no behavioural bug to chase, only two copies of pointer surgery that can drift apart.

The code offers two natural ways to share this. One is a common base class for the two file types. The other is a small chain object parameterised on the element type. A base class would tie the data file and blob file together more than they need, and it would have to be a template anyway because the elements differ. I'll use a member template over the element type, declared as FMru next to FCache in each class. It relies only on the Older, Newer, Dirty and PinCount fields, which TRecord and TBlock both have. It needs Clear, LinkNewest, Unlink, Touch, FindVictim and Oldest. The list stays intrusive, so no allocation or extra lookup is added on the hot GetRecord and GetBlock paths.

The map stays in the file classes. RemoveFromCache still looks up and erases the map entry and pushes the object onto the record or block stack, after asking the chain to unlink it. The recycle path in AddRecord and AddBlock keeps its order: unlink the victim, extract the map node under the old number, reset, rekey, reinsert, then link the victim as newest. Unlinking before the key changes matters less for the chain than for the map, but I'll keep the order as it is. CloseDataFile and CloseBlobFile used to null both pointers. They now need to clear the chain so that a reopened file does not start with dangling head and tail pointers.

TrimCache and DiscardCache start from the oldest entry and step through Newer themselves. They save the next pointer before a possible RemoveFromCache. I'll leave that loop as it is and just get the starting point from FMru.Oldest(), so the element's Newer field stays part of the contract. The chain's Unlink must also still null the element's own Older and Newer, as the old code did, so a recycled object never carries stale links.

Apart from the two source files, both headers change. Each drops the four private helper declarations and the two pointer members, includes the new chain header, and gains the FMru member. Whether anything else touched FNewest or FOldest directly still needs a check across the project, because anything left over will fail to compile, which is the easy case.

A test should pin down the eviction order: fill a cache to capacity, touch entries in a known order, and check that the least recently touched clean, unpinned entry is the one reused. It should also check that dirty and pinned entries are skipped, that touching the current newest changes nothing, and that unlinking the sole, head and tail entries leaves the chain consistent. Trim and discard should still free only unpinned entries, and trim should also skip dirty ones. Close followed by reopen should start from an empty chain. The tests should run against both the record cache and the block cache.